Matching a folder's entry names against a profile section's keys currently carries a lot of machinery: large tables can be split across several threads, and keys are fetched ahead of each look-up. In return, every supplier of key groups must tolerate concurrent calls, and the profile index has to be built eagerly. I want the matching to be plain and sequential again, with no concurrency demands on key groups and no prefetch hook, and with the same results as today.

Right now TNameRule::Apply wraps the per-name look-up in a lambda. When `threads` is above one and there are at least kShareFrom (8192) names, it splits the names into parts and runs the extra parts with std::async. Inside each part it calls FGroups.Prefetch sixteen names ahead (kAhead). That reach leaves a mark on other code. TKeyGroups has a Prefetch member. The hash index has a Prefetch method that uses __builtin_prefetch. TProfileDocument has PrefetchEntry, which only prefetches ASCII keys. ProfileFile::KeyGroups calls FindEntry with an empty key just so the section table exists before any thread calls First, and its header promises that any number of threads may call the functions at once. Each writer to groupOf, chained and FKeyOf touches only its own index, so the sequential version needs no more care than a plain loop.

I am taking out both the threading and the prefetch, not just one of them. The threading forces an obligation on every TKeyGroups supplier, and keeping only the prefetch would still leave a hook that most callers never set. The constructor loses its `threads` parameter and Apply loses its own. I still need to check callers that pass a thread count, because they will stop compiling. The loop body stays the same: first key of the fold, chain walk, first exact spelling. A test should pin down that FKeyOf, the chained flags and the claims stay unchanged for a table well above 8192 names that has duplicate and differently folded keys. It should also check that KeyGroups still works without the eager FindEntry call.